When an operator adds a note to an alarm on a PostgreSQL-backed station, the other workstations do not learn of it until something else prompts them to refresh. They should see notes promptly, as they already do for acknowledgements, closings and other alarm steps.

Today guardar_nota returns early when the note is empty, and otherwise only inserts a row into kTablaNotas. The comment I am adding says it is the alarm table's trigger that tells other workstations of a step. So a step that changes an alarm row reaches them, but a bare Nota action touches no alarm row, so nothing fires. aplicar_en_fila agrees: Nota changes no row. Other workstations therefore never hear of a note that comes alone. When the note comes with another step, such as a closing, the alarm change already notifies them.

Instead of adding a trigger on the notes table, I issue SELECT pg_notify(?, '') on esquema::kCanalAlarmas. I do this only under Dialecto::PostgreSQL and only for Tipo::Nota, so other steps are not notified twice. I send it before the insert and return any failure it raises. Whether both run in one transaction still needs a look. A test should check that a note-only action emits one notification on that channel, and that a note attached to another step emits none from here.